The movement index answers "least value(u) plus movementCost(u, v)" in plain ints, with each step of movement counted as one. The progression solvers now need to weigh each voicing's own cost against movement. They do this through an ease weight, so movement has to be counted in a finer unit of cost, and the values carried in become larger, 64-bit costs. The index should accept values in that cost type, scale movement by a caller-given unit, and still return exactly the least total for each target voicing. Without this, the solvers cannot use the index once ease counts.

Today every number in the index is an int. The values come in as a vector of int. `costFrom`, `walkBucket`, `walkGroup`, `groupBound` and `cheapestArrival` add movement pieces to those values: entry cost for strings that start or stop sounding, hand shift, and per-string fret distance. They compare the sums against a running `best`, which starts at the cost from the last query's cheapest voicing when there is one, and otherwise at `Unreachable`, set to INT_MAX. The pruning relies on each bound being a true lower bound on value plus movement, so the answer stays exact.

The solvers now keep costs in the `Cost` type from the movement header. That cost adds a voicing's own cost over the song to movement multiplied by `MovementUnit`. The index has to answer "least value(u) + unit × movementCost(u, v)" in the same scale. Otherwise its results cannot be combined with those own costs. Int is too narrow once movement is multiplied by a unit and summed over a song, so values, bounds and results all become `Cost`, and `Unreachable` becomes INT64_MAX.

I keep the movement arithmetic itself in small ints: entry costs, hand shifts, box distances and fret distances. I multiply by `m_unit` once, where the movement meets a value. In `costFrom` I sum the moves first and then return the value plus unit times moves. In `walkBucket` I accumulate `distance` as an int in the branch-free per-string loop, so the compiler can still unroll it, and only then form the total. I could instead multiply each fret distance by the unit inside the loop, but that puts 64-bit multiplies in the hottest loop for no gain. `groupBound` gets the same treatment: unit times the sum of entry cost, box distance and shift. The bounds stay admissible because each is the same lower bound as before with the movement part scaled by a non-negative unit. A unit of zero would still give valid bounds, just weak ones.

One trap: `addBucket` sets `group.leastPressed = Unreachable`. That field is a fret number and stays an int, so with `Unreachable` now 64-bit the assignment would narrow. It has to become INT_MAX explicitly. `leastValue` on both `Bucket` and `Group` becomes `Cost` and keeps starting at `Unreachable`. I also check that nothing ever adds to `Unreachable`. `best` starts there when the last query left no cheapest voicing, and it is only compared against, never summed onto, so there is no overflow. `<cstdint>` is needed for INT64_MAX.

The header has to follow. The constructor takes `const std::vector<Cost>&` values and a `Cost unit`, stored in `m_unit`. `cheapestArrivals` returns `std::vector<Cost>`. The `Scratch` bound pairs hold `Cost`, and the private method signatures match. The header needs the movement header for `Cost`, and its comments should state the unit × movementCost formula. The free `cheapestArrivals` function gains the unit parameter and passes it through. Its callers in the path and song solvers need to pass `MovementUnit` and values that already include own costs. They probably need reworking alongside, and I should look at each call site.

For tests, the brute-force path should compute cost as own costs plus `MovementUnit` times each step, and pick by that cost. Both the exact solvers and the index should be checked against it across several ease weights, from movement only up to heavy weighting, including the Strummed style's weight. A case where the value of the cheapest u changes which u wins under a unit larger than one would show that the scaling is applied consistently in both the bounds and the exact totals.